PNG symbols with an alpha channel lose their transparency when loaded. Their transparent and half-transparent parts are flattened onto a grey or file-given background, so on the map they show as solid boxes instead of letting the map show through. The picture should keep a per-pixel alpha from 0 to 255 beside its pixels, and drawing should blend it over whatever lies below. The alpha must stay with the pixels when the picture is flipped, mirrored, rotated, copied or handed over. Drawing that cannot blend should still show a sensible flattened picture.

Today the picture has two notions of transparency: a flag marking palette entries whose fourth byte is alpha, plus the transparent index or colour. The PNG reader calls png_set_strip_alpha and composites every depth onto a backdrop: the file's bKGD if present, otherwise grey 192. By the time the pixels reach the image, the alpha is gone. Draw can only stretch opaque pixels, so a symbol's soft edges and holes come out as background colour.

The palette-alpha route does not fit here. It only helps paletted pictures. Keeping 32-bit pixels with alpha in the fourth byte would change the pixel layout that every other routine and every non-blending draw path relies on. I would rather keep the pixels as they are today, meaning the picture composited onto a backdrop, and store a separate plane beside them. The plane is one byte per pixel, GetWidth() bytes per row with no padding, row 0 at the bottom like the pixels. I also record the backdrop colour the pixels were flattened onto. Draw then blends by the plane, or by palette alpha, through a private helper that also leaves out the transparent index or colour. When it cannot blend, the flattened pixels are still correct.

The lifecycle has to follow the pixels. Startup and Destroy must drop the plane. Copy with pixels and Transfer must carry the plane and the backdrop. Flip, Mirror, RotateLeft and RotateRight must rearrange the plane exactly as they rearrange the pixels. Creating a fresh picture probably clears it through Destroy, but that needs checking. AlphaCreate fails without pixels and catches bad_alloc, leaving no plane behind. AlphaGet returns 255 outside the picture or without a plane. AlphaSet ignores out-of-range writes. AlphaDropOpaque frees the plane when every byte is 255, so fully opaque PNGs cost nothing extra at draw time. The PNG reader stops stripping alpha and checks for depth plus 8 output bits. For alpha pictures it composites itself, row by row, onto the bKGD colour scaled to 8 bits or onto grey, and fills the plane. Interlaced pictures need all rows buffered first.

A test should build a small 24-bit picture whose alpha is derived from each pixel's colour. It then checks that the relation still holds after each flip, mirror and rotation, after a copy and after a transfer. It should also check that the source of a transfer loses its plane, that Create leaves none (AlphaGet returning 255), and that an all-opaque plane is dropped.